Image decoding trusts header dimensions too much. A few bytes of GIF or PNG can declare a picture of hundreds of megabytes, and the codec decodes it. Files should be refused before decoding when their header claims more than the data could hold, or when decoding would exceed a memory limit the host can set.

Today the codec's only size guard is `too_large`, a fixed cap of 2^28 pixels. That cap still allows a decode of gigabytes. Separately, `bmp_complete`, `tga_complete` and `gif_complete` walk headers to catch cut-off files, but only for those three formats, and BMP run-length data is passed through unchecked. The fuzz harness works around this by probing `stbi_info_from_memory` and skipping pictures over 2^22 pixels, so the codec's own behaviour on such inputs is never fuzzed.

I'll move the header walks into a shared internal header and widen them into one `accept_header` check that runs before decoding. Uncompressed data must be fully present. Run-length data must be well-formed. Compressed data must fit within the format's best possible ratio. The decoder's peak working memory is then compared against `m_memory_budget`, which defaults to 512 MiB and is settable per instance. Pixel counts are computed in 64 bits to avoid overflow.

The harness drops its pre-filter and sets a 64 MiB budget instead, so its refusals go through the same checks a host's would. Tests should cover:
- a tiny file declaring huge dimensions is refused;
- truncated BMP, TGA and GIF files are still refused;
- pictures just under and just over the budget are accepted and refused;
- the budget getter returns what was set.